Several services each carry their own copies of two small path routines, and the copies have drifted apart. One is the "is this the same file?" check. The loudness render's version follows links and ignores case on Windows. The upgrade export's version is simpler. The other is the naming of temporary ".krt-part" files, built by hand in more than one place. I want the render to share one path comparison and one temporary-name rule with the rest of the app. A source must never be overwritten, whichever spelling of its path is given, and every temporary file should be named the same way.

Today the audio processor defines its own `_resolved` and `_same_file`. `_resolved` returns the canonical path when the file exists. Otherwise it joins the canonical form of the existing folder with the file name, and as a last resort it falls back to a cleaned absolute path. `_same_file` compares those results case-insensitively on Windows. The export service has a separate `_resolved` that only tries `canonicalFilePath` and then a cleaned absolute path, with no folder resolution and no case handling. The same question gets different answers depending on which service asks. The render's `partial_path` is also built by hand: it uses `QFileInfo::suffix` and `completeBaseName`, then rebuilds the path through `info.dir().filePath`. The shared files code already splits paths by hand so that the folder part keeps the caller's exact form.

I will move comparison into a shared `same_path` in the platform paths header and call it in `render`. Whatever it does must keep the stronger behaviour of the render's version, since that is what guards the source. That still needs a look when I write it. For the temporary name I will call the general `partial_path` with `KRT_PART_MARK` and `PartialExtension::LAST`, so the extension stays last for ffmpeg's container choice. The local `partial_path` stays as a thin wrapper so existing callers keep their signature. I could have kept the QFileInfo-based builder and exported it, but the shared one already preserves the folder text and serves the release writer's marks too.

There are edge cases where the two naming rules may differ. A name ending in a dot, or a folder given in a non-normalized form, probably now produces a slightly different temporary name. I should check that nothing depends on the old spelling. The `sync_file` plus `replace_file` pair becomes `commit_partial`, which I expect to do the same sync-then-replace. The catch block still removes the partial on failure.

Tests should pin down a few things. `partial_path` on "dir/song.flac" and on an extensionless name should give the expected hidden names. `same_path` should treat a link and its target as the same, and also a not-yet-existing destination inside a linked folder. On Windows, paths that differ only in case should match. `render` should still throw `InvalidInputError` when the destination resolves to the source.